The selection window's Print command is always disabled, and so is the order window's. The earlier note said printing would come with the reports. The reports now exist, so both windows should let the user print through the configuration's report list, for the selection or order open in that window.

Today TOrderSelectionForm::CommandEnabled returns true for Requisites, while Add and Remove return the state's addOrderEnabled and deleteEnabled. Print falls through to the default false, under a comment saying printing comes with the reports. RunCommand maps commands to named actions such as "PropertyItem" and triggers the matching action. There is no print action to map to. Printing is a dialog over the report list, not a toolbar action. So rather than inventing a fake action, I have Print call RunReportListDialog directly with window(), the data module and the current selection, and return before the action lookup.

This needs SelectionController to expose its TDM via Dm(). OrderController needs the same, and TOrderForm gets the matching change: Print there is enabled only while the controller IsOpen. For a selection, Print is always enabled, since it depends on nothing in the fittings dialog. The main form must also be told reports are available. The existing test that expects Print disabled should flip to expect it enabled.